The editor window has helpers for file handling, finding, formatting and spelling, but plan-related commands have no owner of their own. Plan record handling needs its own home that the window holds and other code can reach, so plan actions are kept apart from the other command groups.

The editor window class already holds a set of helper objects as pointer members initialised to nullptr: EditorFile, FindCommands, FormatCommands, EditorSpelling, EditorView and ReplacePanel. Some of these have public accessors, such as file(), view(), spelling() and replacePanel(). PlanRecord is already forward-declared here, so plan data is known to the window, but no object owns commands that act on plans. I follow the existing pattern. I forward-declare a PlanCommands class, add an m_plans member defaulting to nullptr, and add a plans() accessor next to view(). That keeps the header light, unlike putting plan logic straight into the window class.

The new class and its construction in the window's constructor still need writing. Its commands will probably look up fields by name through the new planField helper. That helper assumes the name exists, so callers must pass valid names. A test should check that plans() is non-null once the window is built and that its commands reach the right plan fields.